The command-line tests for the screen saver have grown rows that repeat what neighbouring rows already check: the same mode word in a second spelling, a second preview handle that takes the same path, and a separate table for the numeric-text helper that the preview-handle rows already exercise through the parser. Other test files carry similar overlap. I want this file trimmed so that each parsing behaviour is covered by one clear row. That keeps the table readable and makes a failing row point at one rule instead of several.

Today the ModeWordsAndPreviewHandles table checks mode words and handle extraction. Some rows overlap. "/S" and "/C" repeat "/s" and "/c" in upper case. "/P 65874" and "/p:65874" repeat the shapes already covered by "/p 1234" and "/p:1234". "-s" is one more rejected prefix next to "s" and "p 1234". The NumericTexts test calls saver::IsNumericText directly with its own fifteen strings. The parser rows already exercise that rule: "/p 12.5" expects 12, "/p 12 34" expects 34 because "12 34" is not a number, and "/p 99999999999" expects 2147483647.

I keep rows that pin a separate rule: blank and padded input, "/scr", a colon, a space, or nothing between "/p" and its number, a missing or non-numeric handle, rounding, clamping, "/c:1234" still meaning Settings, and "/a" meaning None. I drop the ones that only vary spelling or digits. The DaemonForms test and the loop that compares mode, window and root window stay as they are. Losing the upper-case rows leaves case folding unchecked in this file. The SaverMain test that ran Settings with "/C:1234" is going away at the same time. So I still need to check whether anything else covers upper-case switches before I call that acceptable. The same goes for IsNumericText: once its direct table is gone, I should probably confirm it has no callers left outside the parser.

Nothing in the production code changes here, so the check is that the remaining rows still pass unchanged. The parser table should still separate full screen, preview, settings and none. It should also keep the handle edge cases: rounding half to even, the last numeric token winning, and saturation at the int maximum.